This file's layout does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: the braced returns in `row_of` and in `readings_of(const MinuteBucket&)`, the break condition in `RowMaker::add`, and the overlong assignment in `SeriesSlots::add_reconnection`. The neighbouring sources have the same drift. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits do not carry unrelated reflow and reviews show only real changes.

The code already behaves correctly; only its layout is off. `row_of` and `readings_of(const MinuteBucket&)` put one aggregate member per line, which the formatter would pack into columns. The condition in `RowMaker::add` is split across two lines even though it fits on one. In `add_reconnection`, the assignment of `slot.reconnection_ms` runs past the column limit. The column limit is probably about 100, judging by where the formatter wants to wrap. Fixing each spot by hand and guessing the style would just drift again. Running the formatter and keeping its output settles the layout for good.

The main risk is an accidental change in meaning while lines move. The braced initializers for `SeriesRow` and `Readings` are positional, so the members must stay in the same order: `t_ms`, `records`, `coldest`, the mean, `warmest`, `darkest`, `brightest`, `saturated`; and for a bucket, `breaks_first` followed by `breaks > 0`. The condition in `RowMaker::add` must keep its grouping `(breaks || break_due_)`. The `std::min` fallback for the `none` case in `add_reconnection` must stay the same. I am changing nothing about how the mean is computed here. I am also not adding or removing any expression, only moving line breaks.

The same formatting pass touches the other sources too. While I am in them, I will rename the local `usual_step` in `make_series` to `usual`. That is probably worth doing because `usual_step` is also called as a function elsewhere, and the local name reads as if it shadows it. In the summary JSON, I will make the conversion of `day.records` to double explicit. A test should show that the series rows, the gap rows and the reconnection marks come out exactly as before. The existing tests for the series should pass without any edits, and running the formatter again should change nothing.